When the settings store is rewritten, lines it does not understand lose a trailing carriage return each time. After a few rewrites a line can turn into something else, for example "[Key]\r\r" into a section header. Unknown lines should come back byte for byte no matter how often the store is rewritten.

ParseDocument reads with std::getline and strips one trailing '\r' before looking at the line. It then stores that trimmed text both for lines it parses and for lines it keeps verbatim: the preamble and the unparsed Line entries. On write-back, a verbatim line therefore loses one CR per rewrite. With two CRs, "[Key]\r\r" becomes "[Key]\r", and on the next load that trimmed text reads as a header. The fix is to keep an untouched copy of the line before trimming. Parsing and the header check still use the trimmed text, but verbatim storage gets the copy.

I still strip one CR for parsing, because that CR is just a Windows line ending. A parsed CR LF value line is written back with LF, and that is fine. A test should write CR-laden unknown lines, a header, and a value, rewrite several times, and expect identical bytes each round.